The pending-items list shows each entry only as one line, "NAME from PROVIDER". The list should show name, provider, size and date in separate columns, so users can compare items at a glance. The console and windowed clients should format size and date the same way.

The shared model already has FormatSizeText, but it produces a full label starting with "Size: ", which suits the detail box and not a column cell. The console's list already shows sizes as "512 B" below 1024 bytes and the FormatSizeText figure otherwise ("3.0K", "2.0M"). Dates are stored as "day month year". So I am adding two helpers beside CountText in the shared model, one for the size text and one for the date text, and declaring them in the header with a comment. I am not adding a second formatter in the Qt code. For sizes under 1024, including 0, I return the plain byte count with " B". Otherwise I strip "Size: " only when the formatted text starts with it. Negative sizes fall through to FormatSizeText.

For the date I read three integers and print them as YYYY-MM-DD. If the stored text does not parse, I return it unchanged. The dialog test moves from a QListWidget to a QTreeView. It should pin the four column headers, "200 B" for item2, the date cell matching the YYYY-MM-DD pattern, and the first row being current and selected when the window opens. The accessible text must still read "NAME from PROVIDER".